Several Excel test files each carry their own hand-written libzip code to read a part out of a workbook or to overwrite one inside it. The copies differ slightly in how they clean up and report failure, and each file has to include zip.h itself. I want one shared way for tests to read and replace workbook parts, so every test behaves the same and a fix only has to be made once.

In this file, MakeWorkbook copies the excel_mixed.xlsx fixture and makes it owner read/write. It then opens the copy with zip_open, overwrites xl/worksheets/sheet2.xml from a zip_source_buffer, and also overwrites xl/sharedStrings.xml when shared strings are given. It returns success only if zip_close succeeds and every add succeeded. Other tests repeat the same pattern: one has its own PartOf and ReplacePart, and another has a PartOf plus an inline overwrite. I am moving both operations into a small header, tst_excel_support.h, under an excelsupport namespace with PartOf and PutPart. After that this file no longer needs zip.h.

Here MakeWorkbook becomes two PutPart calls. It writes the sheet first and returns false if that fails. The shared-strings write happens only when that string is non-empty. One difference from before: each part is now its own open and close of the archive, not one batched close. That is fine as long as PutPart closes and checks the archive every time, and I still need to confirm it does. The cut-sheet test in another file does not set permissions today, so it needs the same setPermissions call before writing. Its QVERIFY moves to the PutPart result. The existing tests that build broken sheets and shared strings through MakeWorkbook should still pass unchanged. That shows the helper writes exactly the bytes it is given.